When the intro cannot read one of its texture files, the person running it is left guessing. A missing photo or mask probably makes no sound at all. A damaged file may leave only a decoder message that names no file. A FIFO in place of a file can stall the start.

Each file that fails should give exactly one line on stderr, starting with "intro: ", naming the path and the reason. A missing file should add a hint to run from the assets directory. A mask shared by several notes should be named only once. The show should still go on.

Today prepareShow loads every note, note mask and photo through the JPEG loader, and a failed load probably just leaves the texture as it was. The loader's own tests describe the old behaviour: a missing file said nothing, while a text file or an empty file made the decoder print its own message. That message does not say which of the sixteen paths it belongs to. When the binary is started from the wrong directory, every file is missing and the screen is simply empty. A FIFO at a texture path is worse, because an open that waits for a writer blocks the whole preparation.

I want the loader to keep a short reason for its last failure and to stop printing anything itself. That reason is "no such file", "not a regular file", or the decoder's own words such as "not a JPEG file: starts with 0x68 0x65". prepareShow then writes one line per failing path in the form "intro: path: reason". I could instead let the decoder keep printing and add the path in front of it, but missing files would still be silent and the output would have two sources. It is cleaner to have one caller that formats every line. Only for a missing file do I add the hint "(run from the assets directory)", because that is the likely cause. A file that exists but is not a JPEG gets no hint, since the directory is clearly right.

Four notes share notes1_mask.jpg, so the reporting has to remember which paths it has already named. Otherwise a missing or FIFO mask would appear four times. The FIFO case matters twice over: the loader has to reject anything that is not a regular file without waiting on the open. The test then proves that prepareShow returns and prints the mask line only once.

In this test file, the existing WhatEachTextureReceives test runs prepareShow in a full scratch tree. I capture its stderr there so that any stray output stays out of the test log. The real checks on the lines belong to the new test.

The new test uses ScratchAssets::allExcept with a damage step run before preparing. All files present must give empty stderr. A missing shared mask gives one line with the hint. A text file as 3.jpg gives the decoder reason and no hint. A directory as 6.jpg and a FIFO as the mask each give "not a regular file". Two missing photos give two lines in read order, 2.jpg before 9.jpg. Last, with no files at all there must be sixteen lines. I spot-check one path each from noteMaskPaths, notePaths and photoPaths, using find against rfind to show each appears exactly once. I also need mkfifo and the file-writing headers in this test file.